On a scaled display, such as a laptop at 150% or 200%, the chart window looks blurry. The chart is drawn at window-pixel size and then stretched to fill the screen, so its text and lines come out soft and smeared. On such displays the chart should render at full device resolution, with crisp labels and lines. Plain 100% displays should draw exactly as they do today.

QImageCanvas::Resize builds a QImage that is exactly width by height, and the window passes width() and height(), which are logical sizes. When the device pixel ratio is above 1, Qt scales that image up to the screen, and that is the blur. The fix is to allocate the image at ceil(size × ratio) device pixels and call setDevicePixelRatio, so a QPainter on it keeps working in window coordinates. Width() and Height() then can't be read from image_ any more, because those values are in device pixels. Callers lay out the chart in window pixels, so I store width_ and height_ and return those. I treat a ratio at or below 1 as 1.

The fast path is the catch. ThinLine writes one-pixel segments straight into the image, bypassing the painter, so at any ratio other than 1 it would land at the wrong coordinates and at the wrong thickness. I keep a devicePixels_ flag that is true only when the ratio is exactly 1, and Line uses ThinLine only when that flag holds. Otherwise it goes through the painter. The merged-column mode for big curves probably relies on the same direct writes and needs a look. resizeEvent has to pass devicePixelRatioF(). A test should pin that Width()/Height() stay logical at a ratio of 2, that Image() is twice as large, and that output at a ratio of 1 is unchanged.